The parameterized property grid geometry tests, ScrollRange and RowHit, show up in test output only by their index, such as Cases/ScrollRange.MaximumOrAllFit/3. When one fails, nobody can tell which input broke without counting through the value list. Each case should be named after its inputs, so that failures can be read and filtered at a glance.

Right now both INSTANTIATE_TEST_SUITE_P calls in this file pass only a ::testing::Values list, so gtest falls back to numbering the cases. Elsewhere in the tests the same change is being made through a shared helper header, support/TestSupport.h, which provides testsupport::caseNames to turn a lambda over the case into a name generator, and testsupport::num to format numbers. I am using those here too instead of writing a separate name generator for each suite, so the naming stays uniform across files.

For ScrollRange I build the name from rows and height, for example Rows5_Height18.5. Height can be fractional (18.5), and gtest names accept only letters, digits and underscores. So I need to check that num, or caseNames when it sanitizes, makes something legal out of the dot. Names must also be unique within a suite. Rows plus height are distinct across the five range cases. For RowHit, y plus first is distinct across the seven hit cases, since the two y=0 cases differ in first. The tests to pin this down are a listing of the suites that shows readable names and a registration that does not reject any name as a duplicate or as invalid.